The header comments for loop expansion are out of date. They say ExpandLoops is called by the flow change for its carried flows, but those carried flows go through cLoopExpansion. The constructor's comment also leaves out what happens to a list with no LOOPs. Anyone reading the header can be misled about who calls what and what Source and Result return.

The comment above ExpandLoops names three callers: cCharaBase::BuildFlows, the flow change for its carried flows, and the item set-up. The flow change now expands its carried flows through cLoopExpansion, which does the work in steps. So the caller list needs to drop it and point to cLoopExpansion instead. I am keeping the rest of that comment as it is. It still describes bWhole and the returned EXPANSIONCUT, and nothing I know of changes that behaviour.

The cLoopExpansion constructor comment says only that `commands` is taken, that Source gives it back, and that bWhole is as for ExpandLoops. It also needs to cover a list that has no LOOPs. Such a list is at once its own Result unless bCount is set, and Source then does not hand it back. That is an edge case a caller could get wrong. I still need to check the implementation to confirm the wording matches it, in particular the counted case. This is a comment-only change, so no test is needed. A test that pins down Source and Result for a LOOP-free list, with and without bCount, would still back up the new comment.